The AP page's current-AP panel can only show the SSID and password fetched from the device. Installers need to type an SSID and password themselves and save them to the device. This is for when the query is not possible or the values must be changed by hand.

Right now the header of the AP page class hands out only the SSID and password line edits and the query buttons, such as `Btn_Get_CurrentAP`. The panel's fields are display only until manual entry is switched on, but nothing switches it on. I'm adding a `CB_Manual_set_AP` checkbox ("수동 설정") across the panel's title-bar columns 0–1. I'm also adding a `Btn_Set_CurrentAP` save button in the last column, and it starts disabled. Both are stored as members that start at nullptr and come with public getters, `manualCheck()` and `setApButton()`. That lets the command wiring, probably the new `ApCommands` object that `MainWindow` builds after the device view, connect to them without looking them up by object name.

The checkbox has to unlock both edits and the save button together. Unchecking should lock them again. I still need to check what the save sends and what the fields fall back to when manual entry is turned off. A test should click the checkbox and assert the two edits and the button follow its state. It should also assert the button is disabled at startup.